Right now the project checks UTF-8 in more than one place. The recipe parser has its own private checker, and the file-naming code keeps another one written separately. Both are meant to reject the same things: truncated sequences, overlong forms, UTF-16 surrogates and values past U+10FFFF. Because they are separate copies, they can quietly drift apart, and a later fix made to one would miss the other. I want a single shared validity check that both places use, so recipes and paths accept and reject exactly the same text.

The recipe parser's IsUtf8 decides the sequence length from the lead byte with a chained conditional. It masks the payload with 0x7F >> length and accumulates the continuation bytes. It then rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The other file's IsValidUtf8 does the same job, written with explicit branches and a fast path for ASCII. The two copies agree on what they reject, so there is no bug today. The problem is that there are two copies, and the comment on one and the table in the other say the same thing twice.

I'll move IsValidUtf8 into a platform Utf8 header and its source file, and have both callers include it. ParseRecipe will then call IsValidUtf8 before it strips the BOM, as it does now. A BOM is itself valid UTF-8, so checking before stripping gives the same result as checking after. I'm taking the branchy version because it is the easier one to read. The behaviour is the same either way. In the other file the cstdint include can go once its copy is deleted. This file also picks up InputFile.h, which is probably for the shared read helper the other readers are moving to.

Tests for the shared function should pin down the edges. That means rejecting C0/C1 leads and E0 80 80 (overlong), rejecting ED A0 80 (a surrogate), rejecting F4 90 80 80 (past U+10FFFF), rejecting a trailing sequence cut short, and accepting F4 8F BF BF and the BOM. A recipe test should check that invalid bytes still produce the existing UTF-8 error message.